Every key press that reaches the key-tip handler works out the key's letter, even during ordinary typing with no Alt held. For a non-Latin key that means reading the keyboard map on every keystroke. The lookup should run only when an Alt-plus-letter chord could actually matter, so plain typing stays cheap.

Right now handlePress calls keyTipLetter(keyCapOf(*event)) unconditionally and only afterwards checks modifiers == Qt::AltModifier and that ribbon_->shownLayout().tabs is non-empty. The comment I'm adding says the keymap is read for a non-Latin key. If that holds, every plain keystroke in a non-Latin layout pays for that read and then throws the result away. The fix is to compute the chord condition first and only derive the letter when it is true. Otherwise the letter stays a null QChar, so the existing isNull test alone decides the branch.

I'm choosing this over reordering the original && chain because the letter still has to be named for use inside the branch. The behaviour should stay the same: Alt alone, Alt with other modifiers, and an empty tab layout all skip the branch as before. A test should check that an Alt+letter chord still opens the right level. It should also check that a non-Alt key, and an Alt key with no tabs showing, are not treated as key tips.